Parsing and writing through the native path still pays a full type-facts lookup and a generic attribute store or read for every field. Objects whose classes keep attributes inline are the common case, so this overhead lands on the hottest loop. Stores and reads on those objects should go straight to the inline values, the way the interpreter's own specialised store does. Insertion order, the release of replaced values, and behaviour for class attributes, descriptors and objects that already have a dictionary must all stay as they are.

Today `Setter` asks `facts::of(Py_TYPE(self))` when it is built. Then each `replace` reads the old value with `facts::optional_attr` unless the object is fresh, and stores with `facts::generic_store`. `names_plain` calls `facts::name_plain` once per name, and `stream` goes through the free `facts::inline_attr`. The writer reads every field with `read_attr`. Each of these resolves the type's facts and the name again, even though the type is fixed for the whole operation. The layout helpers `value_at`, `store_at` and `instance_dict` are also out-of-line calls.

My plan is to hold the type's facts once per operation in a `facts::Held` and ask it for each name's slot. In `replace` I read the old value with `layout::value_at` at that slot. Only when that gives nothing do I fall back to `optional_attr`, so a missing inline value or an object keeping attributes elsewhere still reads correctly. I store with `layout::store_at`, which falls back to `PyObject_GenericSetAttr` when the index is negative or beyond the capacity, the values are not valid, a dictionary exists, or the slot is empty and the values are full. A class attribute of that name therefore still goes the generic way. `names_plain` then only has to reject names whose slot is `DESCRIPTOR`. I am keeping the old value alive across the store so the existing "quiet" release check on it still applies. I move the layout helpers and `runtime()` inline into the header so the fast path has no calls in it.

The writer's `Sink` gets its own held facts and an `attr` helper. It reads inline first and falls back to `read_attr` when the value is missing. In `attrs_quiet` I test `facts::inert` before recursing into `released_quietly`, which is a cheap short cut for the common case.

Tests should pin down several things. Attribute order after parsing must match what plain Python assignment gives, both when fields are first set and when they are replaced. Replacing a value whose release runs user code must still switch later stores to the caller's way. A class-level attribute or descriptor with a field's name must still behave as before. An object whose dictionary has been materialised must keep working. The `INLINE_STORE` probe should show the inline path actually taken on ordinary objects.